The code carries helpers and tests that nothing in the program actually uses: a by-name thread-plan dispatcher and a test that only checks hand-built timer records keep their fields. I want these unused paths gone, so the tests cover behaviour the program really relies on.

The timer test TimerRecords.HandMadeRecordsKeepTheirFields builds a FastTimer and a CoarseTimer directly from a TimerInfo. It then checks that report_frequency and source come back unchanged, and that display_frequency of the coarse one is 64. That only proves a value round-trips through a constructor. It pins a way of making records by hand that probably no real code path uses, so it adds upkeep without guarding any behaviour. I am dropping the test, not rewriting it. The HwbotRule tests above it stay as they are. Before I do, I still need to check whether those TimerInfo constructors have any other users.

The same cleanup covers build_thread_plan. It maps "numa" and "phte" to their plans and returns an empty plan for every other name. Its only callers appear to be the ThreadPlans test, which I trim to EmptyTreeGivesEmptyPlans, keeping the empty-topology checks for build_numa_plan and build_phte_plan. I also delete its declaration and the string_view include. I should search the project for remaining callers before removing it.